At high print resolutions, such as the print dialog's 1200 dpi, a kept picture can be too large to decode within Qt's allocation limit or the memory available. Printing then falls back to the window's lower-resolution copy without saying so. Pictures should print as sharply as memory allows, and the print code should learn when it had to use the window's copy.

Today, KeptPictureImage decodes a kept picture at its natural size capped to the requested pixels, with no minimum side below one pixel. The reader scales to that size and reads. If the read fails, the caller gets a null image, and the paper handler draws the window's copy. It cannot tell whether the bytes were unreadable or memory was short. At 1200 dpi the requested size can exceed Qt's allocation limit. JPEG is decoded at the smallest eighth at or above the asked size and then scaled, so it can exceed the limit even when the asked size fits. Indexed pictures are read whole and then scaled.

I want the decoder to shrink the size until it fits under the limit, and to back off further on real allocation failure. It should give up with a null image only when the result would be no larger than the window's copy. An optional out-parameter reports that memory was the reason. It is defaulted so that existing callers keep compiling. Placeholders for undecodable pictures must not report memory as the reason. The paper handler ORs the flag into its state so printing can warn the user. Tests should cover short memory, palette transparency surviving scaling, and JPEG eighths.